The status page and its test fixtures assume a store layout that the stations do not write. They expect numeric slots and progress columns called file and lines_done. The real store keeps slot as text, the current file in current_file and the running line count in lines. Until the page and all its tests, including this load test, use the real column names and types, live progress and slot rows will be wrong against a real store.

This load test fills the shared fixture store with finished updates and with one running update per station and slot. A background writer thread then bumps the progress of running rows every 200 ms while the page is polled. Today it writes slot as "#" plus a number, which the fixture probably binds as an integer. It puts the running file in file and the progress in lines_done, and the writer thread issues UPDATE updates SET lines_done = …. The fixture's CREATE TABLE now declares slot TEXT in both updates and slots. It drops file and lines_done and adds current_file and progress_at, and lines was already there. So this test no longer matches the schema, and the UPDATE would fail on a missing column.

I switch slot to plain text in the finished rows, the running rows and the slot rows. I rename file to current_file and lines_done to lines in the running rows and in the writer's UPDATE. current_file and lines_total stay integers. The page script now reads update.lines and update.current_file, so the running bar and the "N / total lines" text only move if the writer hits lines. I keep the slot strings as the same digits so station and slot pairs still line up with update_id between the two tables. The other page test gets the same renames. The useful check is that the running rows keep showing progress that moves while the writer runs, and that the page stays responsive under load with text slots.